We need to add text bases 1320, 1321 and 1322, and unlike the 900-range bases they must exist in all three languages. Today the resources treat every base from 900 upward as Portuguese-only. The new bases would therefore be checked as if they had no Spanish or other-language text, and the Spanish-reference comparisons would skip them. Portuguese-only should cover only a closed range ending at 999, so that higher bases go back to the normal every-language rules. The test list of every base the program shows must also include the new ones.

Right now the Portuguese-only status of a base comes from a single open-ended bound. Each test computes it as base >= resources::kFirstPortugueseOnlyBase, and that constant is 900. In the string-table test this flag decides, for each base in kAllBases and each language 1 to 3, whether an entry is expected. It also makes the per-entry loop skip the comparison against Spanish, which is the reference. A second test that collects the bases in use relies on the same condition to leave non-Portuguese languages out of the check for missing entries.

The 1320s bases break that assumption. They lie above 900, yet they are ordinary bases with text in every language. Under the current comparison they would count as Portuguese-only. The test would then demand that their Spanish and other-language entries be absent, and it would quietly drop them from the difference checks against Spanish. So the rule needs to describe a band, not a threshold.

I could just repeat a second comparison at each call site, something like base >= first && base <= 999. That spreads the same rule across several files, though, and the next range change would have to find them all again. A better plan is to add kLastPortugueseOnlyBase = 999 next to the existing constant, plus a constexpr isPortugueseOnlyBase(int). Every caller asks that one function, and the header comment explains the range is inclusive at both ends and that later bases are in every language. I'll keep kFirstPortugueseOnlyBase so nothing else that uses it breaks. Other uses of the old constant probably exist outside the tests, and those need a look to check whether they still compare with >= alone.

The edge cases are the two ends of the band. The 900-range bases currently in the list are 900, 944, 947, 948, 971–974 and 999; 900 and 999 are both inclusive and must stay Portuguese-only. 1320 sits well clear of the top bound, so there's no off-by-one risk there, but 999 is exactly the bound and has to keep its current behaviour. Bases below 900 are unaffected because the lower comparison doesn't change.

In the table test I'll append 1320, 1321 and 1322 to kAllBases, which means reflowing that initializer list. The test compares the set of bases seen in the resource table with kAllBases, so the real string data must also contain entries for these three in every language. I'll switch both the portugueseOnly calculation and the skip inside the per-entry loop over to the new function. The other test that builds its missing list gets the same switch. That way a missing Spanish text for 1321, say, is reported rather than skipped.

What the tests should pin down follows from that. Entries for 900–999 exist only for the Portuguese language value. Entries for 1320–1322 exist for languages 1 through 3. The new bases take part in the Spanish-reference comparison just like the low bases, with any intended differences listed in expectedDifferences. Each text also has to pass the existing shape checks: no CR or LF, and at most one of each mark.